On X11, top-level windows can hang when SDL waits for the window manager with no time limit while it shows, restores or destroys a window. That happens when no window manager answers, and with a destroyed window it can last forever. Dragging a window by its caption also loses pointer steps. Window-manager minimise and restore done by the user must reach the program, while our own requests must not echo back.

Today the header's NativeWindow keeps a single Iconified flag. Sync calls SDL_MinimizeWindow and SDL_RestoreWindow directly, and Show and Hide go through SDL. SDL's show, restore and destroy-while-shown each wait for the window manager without a limit. The window-manager check is also inlined in Sync and asked lazily through FWindowManager. I want to map, iconify, activate and withdraw through our own X display, with bounded waits. The SDL calls stay as the fallback when there is no display. For that the set needs a SetIconified helper and a public HasWindowManager, since the backend's focus handling needs that answer too.

Once we iconify or restore ourselves, WM_STATE notifications arrive in both directions. A notification saying "normal" right after we asked to iconify is stale. So I track AwaitIconic and AwaitNormal: what we requested that the window manager has not yet done. Only changes it makes on its own, such as from a task bar, are news to report upward. Pointer input will come from the server's own events, so FromXId is needed to find our window by X id. A test should drag a caption in small steps, waiting for the window to follow each one. It should then check the window lands exactly where the pointer went.